The export has a few gaps. Bars that show one line per update have no way to get every clock on a single line. Waybar output breaks when a city title or label contains "&", "<" or ">", because Waybar reads the text as markup. A repeated local time, such as one in the autumn fall-back hour, resolves to its later occurrence, but it should be the earlier one. Callers also need error messages to be able to quote the input the way the user typed it.

Today `parseInstant` handles a wall-clock time in home's zone itself. It probes home's offset a day before, at, and a day after the time, keeps the candidates whose offset really holds, and returns `std::max_element` of them, so a repeated hour gives its later instant. I want the earlier one, the first time the clocks show it. Rather than flip max to min in that ad hoc loop, I'll use `WallTime::instants(date, time, home)` and take `found.first()`. That probably relies on it returning instants in order, which I should check. An empty result still means a skipped time and keeps the existing "does not exist in … the clocks skip it" error. Times given with an explicit offset or "Z" are unaffected and can still pick either occurrence. A new `shownAs` parameter, defaulting to empty, lets callers replace the text quoted in the "is no date and time" message. The skip message still quotes the trimmed input.

`waybar` joins lines for the tooltip and picks one for the text. I'll run both through `toHtmlEscaped`, because Pango markup would otherwise reject "B&H" or "<R&D>". Escaping at the output keeps `lines` plain for other formats. A new `line` joins `lines` with " · ". Tests should pin the earlier occurrence in a fall-back hour, an error for a skipped time, the escaped entities in waybar text and tooltip, the joined line, and `shownAs` in the error message.